A PNG can declare a huge image, give its IDAT chunk a length that claims far more data than the file holds, and simply stop. The reader should count only the image data actually present, refuse such a file with the usual "cannot hold them" error, and not inflate anything.

Today scanPngChunks adds each IDAT chunk's declared length straight to header.imageDataBytes. The check that refuses a file whose declared pixels cannot fit in the data it carries therefore trusts a number the file makes up. A truncated file whose IDAT length field claims 16 MiB or more gets past it, and libpng then allocates for the full 4000x4000 image before it finds the data missing. The fix is to count at most the bytes left in the buffer after the 8-byte length-and-type header, so std::min against bytes.size() - pos - 8. That means adding <algorithm>.

I keep the min rather than rejecting every short chunk outright. A truncated trailing chunk is not by itself a reason to refuse a file, and with the clamp the existing size check is what decides.

The new test builds a 4000x4000 RGBA PNG with a single row of data. It sets the high byte of the IDAT length, strips the trailing IEND and its CRC, and expects the "cannot hold them" error.